Today a bad `--set id=value` is accepted when the command line is parsed. The mistake, such as an unknown parameter id or an invalid value, only comes out later, when settings are applied during rendering. Such mistakes should be rejected up front as usage errors with the usual help hint, before any input file is opened or work begins.

At the moment parseCommandLine stores each `--set` argument as raw text in cl.render.settings. applySettings later calls parseParameterSetting against a live processor and returns the error from there. So an unknown id only turns up at render time. It is reported outside the usage-error path that main uses for parse failures, which returns exit code 2 with the help hint.

I'll give parseCommandLine the processor's AudioProcessorValueTreeState. Then each `--set` can be validated on the spot. A failure returns the error string, and a success pushes the parsed ParameterSetting. Lookup now goes through the parameter table and the value tree instead of walking getParameters(), so a const parameter store is enough. applySettings then only applies the settings it is given. In main, parsing has to move after ScopedJuceInitialiser_GUI, because building a processor needs the message manager. Tests should check three things: an unknown id fails parsing with its close-id suggestions, a malformed "id" with no '=' is rejected, and several valid writes keep their order.